Long lists of plain floats passed to sort (and to supersort when no thread team can share the work) are first read into a vector of doubles. They then go through the general sorting path. Where the vectorised kernel is active and the reference switch is off, such lists should be sorted straight from their order keys. This avoids that extra work and makes large single-threaded sorts faster.

Today sort_list takes a std::vector<double> and sorts it through the bucket pass. The run-merge and nearly-sorted shortcuts also work only on double vectors. The vector_sort function in the vector kernel converts doubles to order keys, sorts them with the vqsort wrapper and converts them back. If the reader can produce order keys directly, that double round trip is wasted. So I want this file to offer two things. One is a gate, key_pipeline_open, which is true only when vector_kernel_in_use() and !reference_mode(), so the reference switch keeps its own path. The other is sort_keys, which tries sort_keys_by_runs, then sort_keys_nearly_sorted, and otherwise falls back to vector_sort_keys. That keeps the cheap cases cheap instead of always paying for a full vqsort.

The caller must vouch that the values have a unique ascending order, meaning not both zero signs. This is the keys_decide condition in the header, and with it any correct sort gives the same bits. The run and nearly-sorted helpers can throw std::bad_alloc, and the keys must then still be a permutation, which supersort's lock-free wrapper relies on. Tests should check that results from the key path are bit-identical to the reference path for runs, nearly sorted input and random input.